Several test suites each build a "complete configuration" by hand: a company record plus the application-paths record and the web-address record, with all the same field indices and example values. The copies already differ slightly and will drift further. Tests should describe a complete configuration once, in a shared place, and override only what each test cares about.

In the configuration-check fixture, writeComplete builds a TUTENTE with CAUESO "C", DATPSW set to the given date and an access address via SetAccessAddress. It writes that with WriteCompany. Then it builds two TTABELLA records, the signing folders at text[1] and text[2] and the three web addresses at text[3], text[5] and text[7], and writes them with WriteConfigRecord to the appl and web files. The main window test repeats nearly all of this, but uses CAUESO "E" and also sets text[0] to the signing tool path. Neither copy explains what the indices mean, and any change to what "complete" requires has to be made in every copy.

I'll put a small value type and a writer in the shared test support code. The type holds sensible defaults, and fields such as the meter code, password date and access address can be overridden. The writer takes the folders object and writes all three files. The defaults have to satisfy both suites. I still need to check that filling text[0] by default does not upset any configuration-check expectation. Each fixture then sets only its varying fields. The existing tests, unchanged, should still pass, which confirms the shared defaults are enough for what each suite checks.